When a port receives data fast, the receive and transmit boxes do far more work than the screen can show. Every chunk builds fresh text and can trigger its own repaint. The boxes should repaint at most once per display frame. A change that arrives after a quiet spell should still show at once, nothing should tick while idle, and the text a box reports must stay current immediately.

Today DisplayBox::setText takes a const QString&, assigns it to m_text and calls update(). The comment claims one paint per frame, but update() only merges requests until the next paint event. Chunks that arrive across several event-loop passes each get their own repaint, which can be far more often than the display refreshes. Each chunk also builds a new QString. I will add a small gate object that repaints right away if at least a frame (16 ms) has passed since the last repaint. Otherwise it starts a single precise QBasicTimer for the rest of the frame, and it ignores requests while that timer is pending. Before the first repaint, the gate treats a full frame as elapsed, so the first change paints at once. Once the timer fires, the gate runs nothing further, so an idle box keeps no timer alive.

setText will take a QStringView and copy into m_text's existing buffer, keeping the equality check, so text() stays current at once. To feed it without temporaries, the display helpers need a view-returning tail and an in-place history append. Cell lighting probably lags a frame now, so tests that check lit cells must wait rather than compare at once. A new test should pin down that rapid changes produce one paint per frame and that the first change shows at once.